The root controller reports what the app shows through scattered pieces: a root state, a runtime-ready flag, bootstrap progress and a bootstrap-running flag, each with its own getter and two separate change signals. One logical step, such as the bootstrap finishing and the login check starting, fires several notifications, so the root view re-renders against half-updated state. I want each step to publish exactly one complete value that the view renders once. The value should stay owned by the controller, so a logout's scope reset does not touch it. Tests should be able to watch the sequence of published values.

Today `AppRootController` keeps `m_state`, `m_runtimeReady`, `m_bootstrapProgress` and `m_bootstrapRunning` as separate members. `setState` emits `stateChanged`, and the bootstrap path emits `bootstrapProgressChanged` by hand. `AppRootView` connects both signals to `render`, which pulls each value back through the getters. When the bootstrap run ends, the controller sets ready and not-running, sets progress to the ready stage, emits a progress change, and then `setSessionFuture` moves the root to checking and emits again. The view therefore sees a bootstrapping screen with finished progress before it sees checking. The cause is structural: the state is spread over several members and notified piece by piece, so there is no single point where a step is complete.

The fix is to gather these fields into one `AppRootState` value held in a `StateProvider` from our core state layer. The controller exposes it read-only as a `ValueProvider`, and the view subscribes through `watch`, rendering from the value it is handed rather than reading getters. I could instead have added one combined signal, but the view would still read live members that might be mid-edit. A provider publishes a whole value and gives tests a `changed` signal to record. Because the controller owns the provider, it is not one of the scoped providers a logout resets, and the header comment should say so.

All writes go through a single `change(edit)` helper. It copies the current value, applies the edit, marks the start-up trace only when `root` actually differs, and sets the result. This keeps the old rule that the trace is marked only on a real root change. `setSessionFuture` gains an optional `alsoChange` edit, so "runtimes ready, not running, progress ready" and "checking" land in one write. The bootstrap progress callback keeps its `QPointer` guard and routes through `change`. The constructor seeds `runtimeReady` into the initial value, and `start` reads it back from the provider. `AppRootState` gets a defaulted `operator==`. That probably relies on `RuntimeBootstrapProgress` being equality-comparable, which needs a check, and the provider probably uses it to skip publishing equal values.

Other code has to follow. The view loses its `connect` calls and `render()` takes the shown state. The controller tests replace `state()` with a small `rootOf` helper. Any other caller of the removed getters or signals still needs a look. The view should render immediately on change rather than on a later turn, so a page switch happens in the same step as its state.

A new test should attach to the provider's `changed` signal, run a login then a logout, and check what gets published. A login check should appear as checking followed by its outcome, with one value per step and no half-updated states in between. Each outcome should produce exactly one home-rebuild log line.